The code that reads a four-integer rectangle (left, top, right, bottom) from a layout text file is written out again in several places. It is a private helper in the menu and combat code, and it is spelled out inline in TextLabel and Application. I want a single shared reader that all of them use, so the layout format lives in one place and the copies cannot drift apart.

This file has its own anonymous-namespace readRect that calls TextFileReader::readInt four times, in the order left, top, right, bottom, and returns a Rect. The Bonus and Paddle code each carry an identical private copy, and the combat arena code has another. TextLabel::load and Application::initDisplayAndMenu do the same four reads inline into rcPos and rcMisc. The behaviour is identical everywhere, so a shared header-level readRect in resources can replace all of them. The call sites keep the name readRect and only need the new include. The local copies must go, or calls become ambiguous between the anonymous-namespace and shared overloads.

The one thing to preserve exactly is the read order. If left, top, right and bottom get shuffled, every layout file loads silently wrong. A test should feed a reader four known integers and check each field, and it should also check that the reader ends up positioned after the fourth value, so the reads that follow (the text in TextLabel, the high scores in Application) still line up.